Toggling the window frame on X11 sometimes makes the monitor window vanish for good. The window manager withdraws the old window after our new map request has already arrived, so the window stays unmapped while Qt believes it is shown. After that, bringing it back from the tray does nothing. The withdraw's iconified state can also be taken for a user minimise, which hides the window into the tray. Toggling the frame by key while the window sits in the tray should bring it back too. After any frame toggle the window must reliably reappear, even with a slow window manager.

Today ToggleWindowFrame records whether the window was visible, re-applies the flags, which re-creates the native window hidden, and restores size and place. It then calls showAgainAfterFlags. That function clears the minimised bit and starts the flagsChanged_ timer. It schedules a show() after kRemapDelayMs, 100 ms, guarded by remapGeneration_ so that a later hide or minimise cancels it. changeEvent clears any minimised state that arrives within 500 ms of flagsChanged_. Both figures are guesses at how long the window manager takes. If it handles the withdraw of the old mapping after our map request, it unmaps the window again. Qt still thinks the window is shown, so nothing ever maps it back. A window manager that is busy for longer than those figures also lets a withdraw-induced iconic state through. The timer cycle reads that as a minimise through minimised() and hides the window into the tray.

I want to wait for the actual condition instead of a fixed delay. A window manager removes WM_STATE, or sets it to Withdrawn, once it has handled a withdraw. Only after that is a map request safe. So showOnceWithdrawn asks x11HeldByWindowManager and re-checks every kWithdrawCheckMs, 20 ms, as long as the window is held. A window manager that never clears the property must not strand the window, so after kWithdrawWaitChecks checks, 100 of them or 2 s, it maps anyway. Off X11, or with no window handle, the helper gives nullopt and value_or(false) shows at once. The first check runs from a zero-delay single shot, so ToggleWindowFrame finishes first. Lengthening the fixed delay would only move the race somewhere else.

The 500 ms grace for the minimised state has the same flaw, so I replace the elapsed timer with a state. remapping_ holds from the flag change until the window is painted on screen again. remapShown_ marks that show() has been called. An override of event() ends both on the first Paint while the window handle is exposed, and from then on a minimise belongs to the user. minimised() in the header returns false while remapping_ holds, so the timer cycle cannot hide the window into the tray on the withdraw's iconic state. changeEvent strips the minimised bit under the same flag. cancelRemap must clear both flags as well as bump the generation, so that a real hide or minimise during the wait is not undone. tornDown_ and the generation check still stop stale callbacks. QElapsedTimer and its include go away.

ToggleWindowFrame should also show the window when it was hidden into the tray, that is when tray().value() is 1. A key reaches the window there only as a sent event, and the user then expects to see it. So wasVisible becomes showAfter, covering both cases.

Recovery from a window that did get stranded belongs in showFromTray. It currently trusts the tray's bookkeeping only. It should also go ahead when the window is off screen: not visible, minimised, or not IsViewable according to a new x11Viewable helper. Because Qt will not re-map a window it takes for shown, showFromTray hides the window first before showNormal. Both X11 helpers need declarations next to x11OuterTopLeft and implementations in the placement source.

A test should pin down several cases. While WM_STATE is held, no show happens, and it happens once the property is removed or set to Withdrawn. After 100 held checks the show happens anyway. Off X11 the show is immediate. A minimised state during remapping is cleared, and minimised() reports false. After the first exposed paint, a minimise counts again. cancelRemap during the wait suppresses the pending show. Toggling the frame in tray state 1 brings the window back. showFromTray restores a window that Qt considers visible but the server reports as not viewable.